While text streams into the log view, it is shown only five times a second, and each refresh repaints the whole viewport. That makes incoming data look late and choppy. Appended text should appear within a few tens of milliseconds, at a low enough drawing cost to keep up. The result must look exactly like a full repaint of the view.

Today drawTimeColumn draws every row's time text on each paint, whatever area actually needs repainting. Each row's text depends on the previous row's time, because columnText is given previousMs and whether the row is the first one. So I cannot simply start the loop at the first dirty row. I will pass the paint event's dirty rect in and keep walking all rows, so previousMs and y still advance for each one. Only the columnText, width measurement and drawText calls will be skipped for rows outside the rect. A row is inside when its band from y to y + lineSpacing overlaps the dirty rect, which is the same test paintEvent will use for drawRow.

The gutter fill still covers the full height, so the background stays right when a few rows are repainted over scrolled content. The header declaration has to gain the new parameter as well. The test should feed chunks of appended text with pauses between them, some after quiet spells, then grab the screen and compare it pixel for pixel with a whole-viewport grab of the view. That checks that the time column matches a full paint after many partial repaints.